The filter marking on plans (setting the `szur` mark on the plans a filter chooses, and clearing every mark) is written as raw SQL inside the main window's slots, so it can only be exercised through the GUI. I want this marking reachable from the plan-editing tests, so that clearing, marking only the chosen plans, and a quote inside the mark all get checked without opening a window.

Right now `Tfrm_Main::SzurBeallit` doubles any single quote in `jel`, then runs `UPDATE terv SET szur='…' WHERE feltetel` on `m_db1`. `szurMegszuntet` runs `UPDATE terv SET szur='N'`. Both sit between `Qry->zar()` and a catch of `AdatbazisHiba` that hands the message to `Seged::AltalanosHiba`. Because the SQL lives in the form, a test would have to build the main window to reach it. I'll move the two statements into free functions, `SzuresJelol(Kapcsolat&, feltetel, jel)` and `SzuresMegszuntet(Kapcsolat&)`, next to `TervDatuma` in the plan helper module. They let `AdatbazisHiba` propagate, so the form keeps its own catch and cursor handling and only the statement moves. The quote doubling moves with it. `feltetel` is still spliced in as-is because the program builds it, and the header comment should say so.

The test `szuresJeloles` should pin down several things. A fresh plan starts marked "I", and clearing sets it to "N". Marking with `Terv=<key>` touches only that plan while the other stays "N". A mark of a lone `'` is stored literally rather than breaking the statement, and no rows are added, so `tervekSzama()` stays at 2. A final clear resets both plans.